The conversion error classes for dates, times and integer text (the base conversion error, date encoding error, time encoding error, invalid integer) carry a T prefix, so they read like ordinary types rather than exceptions. They should follow the E-prefix convention used for exception classes. Code and tests that throw or catch them must keep working under the new names.

The error header in the tulma namespace defines TConvertError, deriving from std::runtime_error, plus three subclasses: TDateEncodingError, TTimeEncodingError and TInvalidInteger. TDatum::GetTDateTime and TZeit::GetTDateTime throw the encoding errors. The tests catch these classes by name, and the persistence tests refer to TInvalidCast, TReadError and TClassNotFound. I am renaming all of them to the E prefix so exceptions stand apart from value classes. A pure rename keeps the hierarchy and the German message texts unchanged, so catching the base class still works.

A rename leaves no old name behind to alias, so every reference has to move together. That covers the constructor definitions, the throw sites, the header comments on DatumsSuche and GetTDateTime, and each test. In this date/time test file, the catch in DateThatDoesNotExistHasNoValue becomes EConvertError. The EXPECT_THROW checks in DateAndTimeTogether become EDateEncodingError for the zero date and ETimeEncodingError for 24:00:00. The existing message assertions keep holding, and they confirm that the behaviour has not changed.